Preparing a write is wasteful today. Before deciding which command groups go out, it builds the command body for every row and for every station, even though a typical write sends only a few of the 256 stations. Only the groups that are actually sent should cost anything to prepare. What goes out, in what order, and how flags are cleared afterwards must stay exactly as they are.

In `uclTqif::SetInstrument`, each candidate group passes through a small `group` helper that takes a gate, a body and a clear callback, and pushes the group only when the gate is true. Because these are ordinary function arguments, `WriteBody(*row, r, i)` runs for every station of a per-station row before the gate is checked. For other rows, `WriteBody(*row, r)` also runs whether or not `AnyFlagOn` is true. So most of the string building is thrown away. I probably also want to check that `WriteBody` has no side effects, so that skipping those calls cannot change anything.

I will drop the helper and test each condition first. For per-station rows, I build the body only when `Change_StationList(i)` is true. Other rows `continue` early when no flag is on. The clear callbacks stay as they are: the per-station one resets that station's flag, and the other keeps the `Keep` and `IfEchoed` handling, using the body it captured by value and `sentFrameEchoed`. Group order, the group count and the closing "DW,W," group are unaffected. The existing test that counts a write's groups should still pass unchanged. That test, together with one where only some stations are flagged, pins down that exactly those groups go out.